The test sources and the start-lock code do not match the project's current formatting style. Long QStringLiteral messages, wrapped call arguments and initializer lists are broken in the old way. Reformat them so the code follows the style consistently and the formatter reports nothing, with no change in behaviour or message text.

In the StartLockWindowTest case, the Polish refusal message is built with QStringLiteral, and its first string fragment sits on the same line as the opening parenthesis. The continuation fragments are aligned under that fragment. The current style wants the literal's opening parenthesis to end the line, with the fragments moved to their own indented lines, and the chained .arg(start).arg(::getpid()) calls left where they are. The same reflow probably applies elsewhere: the StartLock constructor messages, the busy() helper, and the parameterised test tables.

This is whitespace only. Each fragment's text has to stay exactly the same, because the tests compare refusal() against the full Polish sentence. A stray or missing space where two fragments join would break the match. So I keep the fragment boundaries as they are and move only their indentation. I don't rewrite the message or fold it into one long literal, since that would make the diff noisy. The existing tests are the check here: they should still pass unchanged, and a formatter dry run should come back clean.